For large solids, rejecting a point outside them means scanning the plane blocks in the planes' input order until some plane rejects it. That is slow when many blocks come before the one that rejects. Outside points of big solids should be rejected quickly, whatever order the walls come in, with verdicts unchanged.

Today prepareFilter packs the planes into blocks of four in input order, with padding lanes that repeat the last plane. Any query must then scan those blocks in that order until a plane rejects the point. A point outside a large solid is usually rejected by planes facing towards it, but those planes can sit anywhere in the block list. I want a place to start: take the direction from a centre to the point, and begin at a block whose planes face that way. The centre can be the mean of the planes' first vertices. For the cell lookup I use a cube map over normal directions. Mapping a direction to a cell is cheap and needs no trigonometry. The resolution is about two planes per cell, capped at 32 per face side. I reorder the blocks by cell with a counting sort so that neighbouring normals share blocks. That way the ordering does not depend on the input.

Below 16 blocks a full scan is cheap, so resolution stays 0 and the old fill path is kept as it is. Edge cases: a zero direction gives cell -1, NaN or infinite parts just clamp to some cell, and an empty cell holds noBlock. The query side still needs a look. It has to fall back to a full scan, and it must map planeIndex back correctly now that blocks are reordered. Tests should check that verdicts and rejecting plane identities match an unhinted scan, both for shuffled inputs and for solids just below and above the block threshold.